The fuzz drivers know each module dialog and its gadgets, but they have no idea which buttons confirm a dialog. So a dialog can show its confirm button disabled and nothing notices. That covers "Set Plane" on the plane name dialog, the arc pictures, the offset entry's confirming button and the height dialog's button. A user would be stuck unable to answer such a dialog. I want the fuzz targets to treat that as a failure after every step, the same way they treat a host error. The table check should also confirm that no dialog is built with its confirming button disabled.

Today the known-dialogs table in the mvfuzz namespace lists each dialog's name, whether it is modal, and its gadgets as ID plus kind string. `knownDialog` matches a host `DialogInfo` to an entry by its modality and gadget IDs. The table has no notion of what a gadget does, only its kind. That means a plain "button" such as 2110 "Set Plane" cannot be told apart from 2111, its neighbour in the plane name dialog. The step checks in `hostErrors` look only at host errors and broken meshes, so an un-answerable dialog passes silently.

The rule I want is that a confirming button is never disabled. It describes the gadget, so it belongs in the table. I'll add a `confirms` flag to `KnownGadget`, defaulting to false so the long snap settings row and the other entries stay untouched. I'll set it on 2110, on all four arc picture customs (3134–3137), on 2102 in offset entry and on 2093 in height. I could instead keep a separate list of confirming IDs, but IDs are only meaningful within a dialog. Keeping the flag next to the gadget also lets the existing table test hold it against the built layouts.

Next come two helpers. `confirming(modal, id)` answers whether any known dialog of that modality marks that ID as confirming. `disabledConfirmations(DialogInfo)` resolves the known dialog and returns one "dialog rule:" line for each confirming gadget whose `enabled` is false. The line names the dialog, the ID and the caption, so a report says which button. An unknown dialog yields "", because without a table entry there is nothing to judge. `hostErrors` in the targets' check header will append this for every dialog in `host::Dialogs(h).list()`. The comments of both headers need to mention the new rule.

One edge case is timing. The module can disable and re-enable a button during a run. The check reads the state the module last gave the gadgets, and the host keeps a modal dialog's record after its run, so a button left disabled at the end is still caught. A button only disabled mid-step and then restored isn't caught, which seems acceptable for a per-step check. Another edge case: a disabled button that does not confirm, like cancel 2111, must not be reported.

Tests: every dialog as built should give an empty `disabledConfirmations`. There should also be a test that runs the plane name dialog modally with a responder that disables both the cancel button (2111) and Set Plane (2110), then returns nullopt. It should expect exactly one line, naming 2110 ('Set Plane'), from the newest dialog record. That pins down both the persistence after the run and the restriction to confirming buttons.